When a cache write fails partway, the registry cache can keep the value it held before, and that stale value later passes for the mouse's current content. A failed store should leave nothing that looks like a good copy. Callers also need a way to read any cached block, not only the header, and get it only when it is complete and well-formed.

Today StoreCachedBlock opens the key and then calls RegSetValueExW without checking the result. It returns the status of opening or of closing the key, so a failed set goes unnoticed and the old "pData" or "pHeader" stays in place. Once the mouse holds something new, that old value is wrong, yet a later load treats it as the last good copy. I will capture the set's status. On failure I delete the value and return the set's status, so no stale copy can stand in for the mouse. I prefer deleting over leaving the value in place with only a returned error, because callers that ignore the error would still read the old bytes. The header comment must say that the returned status can now also come from the write.

LoadCachedHeader already has the strict check I need: exactly 512 bytes of REG_BINARY. I will generalize it into LoadWholeCachedBlock(number) for 0..4 and 255, using CacheKeyPath and CacheValueName, and LoadCachedHeader becomes a thin wrapper around it. A restore routine that writes all blocks in one sequence probably needs whole-block reads to know what was recorded. Tests should pin that a failed set leaves no value behind and returns the set's error. They should also pin that the loader rejects values of the wrong type or length, and a missing key.